Tooltips that show device names or other user-supplied text can go wrong. Qt guesses whether a tooltip string is rich text, so a microphone named something like "USB <b>Mic</b> & more" may show formatting or lose characters. Such tooltips should always show the exact text.

Right now MicrophoneToolbarButton::updateLabel sets the full label text straight into setToolTip. Qt runs Qt::mightBeRichText on tooltip strings, so a device name that contains tags gets read as HTML. The tags disappear or turn into bold, and an ampersand may be changed. The name label itself is already elided plain text, so only the tooltip has this problem. Turning off rich text on the label widget would not help, because QToolTip makes its own guess. The dependable way to show the text as written is to hand over HTML that Qt is sure to see as rich text, with the original string escaped inside it. I'll add a small kit helper, plainToolTip, that does this and use it wherever we set a tooltip from outside text.

The test should check three things: the result counts as rich text, loading it into a QTextDocument gives back the exact original string with tags and "&" kept, and an empty input gives an empty string so that no empty tooltip pops up.